Copying or exporting text as RTF keeps only font, size, bold, italic, plain underline, single strike-through and text colour. Everything else is dropped: underline styles, double strike-through, superscript and subscript, raised or lowered baselines, all caps and small caps, letter spacing, and the highlight, shading and character background colours. Pasting into LibreOffice or Word, or back into our own editor, therefore loses visible formatting. The RTF output should carry all of these properties, so that LibreOffice shows them the way our editor does and our own reader restores them exactly.

Today `propertiesOf` reduces a `QTextCharFormat` to a small `RunProperties`: font index, half-points, bold, italic, an underline bool, a strike bool and a colour index. `writeRun` writes every field for the first run and only the fields that changed for later runs, using `m_written` as the comparison, then escapes the text. Anything Qt holds beyond those fields never reaches the output. The fix is to widen `RunProperties`: an `Underline` value in place of the bool, a separate double-strike flag, vertical alignment, a raise in half-points, caps and small caps, letter spacing in twips, and colour-table indexes for highlight, shading and character background, with 0 meaning none.

The reader is learning the same properties, so I want both sides to read them from a `QTextCharFormat` in one way. I'll use the shared character-format helpers (`underlineOf`, `strikeOf`, `capitalsOf`, `backgroundOf`, `letterSpacingTwips`, `baselineOffsetHalfPoints`, `underlineControlWord`) and not repeat the property checks in the writer. I only keep super and subscript as alignments; anything else counts as normal. The baseline offset is a percentage, so `raiseOf` turns it into half-points against the format's font resolved over the default font, and returns 0 when there is no offset. A positive raise writes `\up` and a negative one writes `\dn`.

The logic of "write what differs, or everything the first time" is about to get much longer, so I'm moving it into `writeChanges`, which takes a pointer to the written state. A null pointer means write everything. A small member-pointer lambda keeps each test on one line. Order matters in one place: LibreOffice keeps caps and small caps in a single property that the last control word sets. So every word that switches something off has to come before any word that switches something on. Otherwise going from caps to small caps could end with `\caps0` wiping out the small caps.

Double strike-through needs separate handling. Once LibreOffice has seen `\striked`, it lets that win over every later `\strike`. So a double-struck run goes into its own group, and the state outside the group never holds double strike. If that run is the first one, I first write the full outside state without double strike and record it, then open the group and write only the difference. For our own reader, `\strike0` with no `\striked` in force leaves no strike-through, which fits this design.

Paragraph breaks also change. LibreOffice holds back superscript text while it looks for a footnote mark behind it, and it puts a `\par` that arrives during superscript in front of that text. So `writeParagraphBreak` stops being a one-liner. If the written state is superscript, it emits `\nosupersub` first and updates `m_written`, so the next run states superscript again. The writer's colour table also fills up with background colours, through `colorIndexOrNone`, which skips invalid colours.

Tests should round-trip each new property through our own reader. They should check that a document starting with a double-struck run keeps the following plain or single-struck text intact, and that a change from double to single strike-through survives. A superscript run followed by a paragraph break should give `\nosupersub` before `\par`. A caps to small caps change should put `\caps0` before `\scaps`. A negative baseline offset should come out as `\dn`. Highlight, shading and character background must stay distinct, and clearing any of them should write index 0.